The sync code reads cells from query results with its own local logic, including its own handling of date-time values. Other modules now share common ResultSet accessors. The sync code should read cells the same way, so values are formatted consistently everywhere, while it keeps failing clearly when a required column is missing.

Right now `field` looks up the column index, throws a runtime_error naming the missing column, and indexes `rows.rows` directly. `text` calls `field` and then special-cases QDateTime through `dateTimeText`, falling back to `toString`. That duplicates what ResultSet's `value` and `text` accessors now do; the login, host and shift code are moving onto those accessors. I keep the sync-specific rule that a missing column is a data error, because the shared accessors appear to return empty values rather than throw. So I put the check in one small `require` helper, and `field` and `text` call it before they delegate to `rows.value` and `rows.text`.

The open question is whether `rows.text` formats date-times the same way `dateTimeText` did. I need to confirm that, and how it treats NULL, before I rely on it. A test should check three things: a missing column still throws with the column name, a date-time cell comes out in the same text as before, and a NULL cell gives an empty string.